The reading of SMTP replies lives inside the SMTP client and works only through a live connection with a transport, a buffer and a deadline. That makes it hard to test or fuzz on arbitrary server bytes and arbitrary read boundaries, the way the IMAP parser already is. The same goes for reading an EHLO reply's keywords, AUTH mechanisms and the SIZE limit. I want all of this usable on plain bytes and lists, with no socket. The client's behaviour and error messages should stay as they are, so the code that parses untrusted input can be exercised on its own.

Today `SmtpClient::readReply` reads and parses at once. It builds a local `Reply`. On each pass it looks for a newline in `m_buffer`. If there is none, it checks the overlong limit and the deadline, then reads more from the transport. If there is one, it cuts that line off the buffer, checks that it starts with three digits followed by a space, a dash or nothing, checks that the code matches earlier lines and that `maximumReplyLines` has not been reached, and appends the text. The keyword helpers `offers`, `authMechanisms` and `sizeLimit` are private members that read `m_extensions`, and `ehlo()` fills that list inline.

None of this can be reached without a connection, and that is the real need. I want a free function that takes a byte buffer and returns one whole reply, or nothing if more bytes are needed. The socket loop, the deadline and the closed-connection message then stay in `readReply`, which just calls it. The keyword readers become free functions over a `QStringList`. The client keeps thin wrappers: `offers` delegates, and `signIn` and `submit` pass `m_extensions` directly.

The obvious alternative is a stateful parser object that keeps the partial `Reply` between feeds, like the IMAP parser does. For SMTP that seems heavier than needed. Replies are small and bounded, so I make the function stateless instead. It scans from the start of the buffer each time and removes bytes only once the final line, with a space or bare code, has arrived. A reply cut between reads is then simply parsed again from its beginning. The rescanning costs little because `maximumReplyLines` and `maximumReplyLine` cap it. Bytes after the reply stay in the buffer for the next call.

Statelessness has consequences I need to get right. The overlong check has to measure only the current unterminated line, `buffer.size() - from`. Measuring the whole buffer would let a long but legal multi-line reply trip the limit now that earlier lines are no longer removed. The old code measured the buffer after its lines were gone, so this keeps the old meaning. I work with a `QByteArrayView` into the buffer. Because `sliced(4)` must not run past the end, a bare three-digit line gives an empty view rather than relying on `mid`'s leniency. The malformed and overlong messages keep their wording, with `awaiting` and `where` passed in so the callers' text does not change. `readReply` still clears `m_awaitingReply` and records `m_lastReplyCode` from the returned reply.

In the header, `Reply` moves out into the new namespace, and the client keeps the name as a private alias, so `expect`, `refuse` and the sign-in code need no edits. The private declarations of `sizeLimit` and `authMechanisms` go away, and the header needs `<optional>`. The AUTH comment moves with the function.

Tests should show that one reply split at every possible byte boundary yields the same code and lines. They should show that an incomplete reply leaves the buffer unchanged and returns nothing, and that trailing bytes survive a take. A code that changes mid-reply, a non-digit prefix, too many lines, and an unterminated line over the limit should each throw a protocol error. For the keywords: the EHLO greeting line is skipped and keywords are upper-cased, both "AUTH " and "AUTH=" forms are read and deduplicated, `offers` ignores "=value" and parameters, and a SIZE with no number or a negative one gives 0. A fuzz target for `take` over random chunkings would probably be worth adding as well.